The descriptor-limit test in the hostile-clients suite carries its own private gateway harness, a near copy of the shared test gateway. That shared gateway cannot start telvgate through a wrapper program such as one that lowers the file-descriptor limit. It should, so the duplicate can go and every test sets up a gateway home the same way.

Today ConfGate keeps its home in a plain TempDir and builds the log path itself. Meanwhile the hostile-clients test defines a local Gate class that repeats the same work: it creates the .foxrc/TELVORA directory, writes the [System] settings, sets HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY, and reads the port from the startup marker. The only extra thing it offers is a wrapper vector that it places in front of the telvgate path. ProgramHome already sets up the environment in one place, so I will let ConfGate hold a ProgramHome and give ProgramHome::start an optional wrapper argument. I will not grow a second copy of the environment setup inside ConfGate.

In the wrapper form, the first element becomes the program that runs. The rest of the wrapper comes next, then the telvgate path, then the args. With an empty wrapper, start behaves exactly as it does now. ConfGate::start takes the wrapper as a parameter defaulting to empty and passes it through. logPath comes from m_home.logPath(), and that still needs a check that it names the same file as before. The hostile test then uses ConfGate(false, "", channels). It should still show that a prlimit-wrapped gateway serves its pages and exits on SIGTERM.